The installer keeps paths as UTF-8 text, but its Windows file and folder calls read them in the system's ANSI code page. Any path with characters outside that code page fails or points somewhere else: opening, creating, probing, deleting files and folders, finding the temporary folder and locating its own program file. System error messages can come out garbled too. Also, when the program sits at a long path, its own path is silently cut short. These operations should work for paths in any script on any system code page, and the program's own path should come back whole.

Today every file operation in this part of the Win32 platform layer hands a std::string straight to an ANSI entry point: CreateFileA in OpenForReading, CreateForWriting, CreateNewForWriting and OpensForWriting, GetFileAttributesA, CreateDirectoryA, RemoveDirectoryA, DeleteFileA, GetTempPathA and GetModuleFileNameA. The rest of the program treats those strings as UTF-8. Windows decodes an ANSI argument through the active code page, so a path holding, say, Cyrillic on a Western code page becomes a different path or an invalid one. The same problem runs the other way for strings Windows returns: the temporary folder and the module path come back in the code page, not UTF-8. LastErrorText has the same mismatch, because FormatMessageA produces localized text in the code page and the caller treats it as UTF-8.

The fix I want keeps the public interface as UTF-8 std::string. At each call I convert with Wide, call the W variant, and convert results back with Utf8. Both helpers come from Win32Text.h, which this file already includes. I also thought about leaving the A calls in place and relying on a UTF-8 active code page from the manifest. That only works on recent Windows 10 builds, and its behaviour under Wine, where the end-to-end tests run, is uncertain. So explicit wide calls it is. The registry wrapper, the main form and the test driver are moving to wide calls in the same way, so the whole program agrees on one rule: UTF-8 inside, UTF-16 at the system boundary.

OwnProgramPath needs more than a swap. It uses a fixed char buffer of MAX_PATH + 1 and returns whatever length GetModuleFileNameA reports. When the path fills the buffer, the call truncates it and nothing notices. I will make the buffer a std::wstring that starts at MAX_PATH + 1 and doubles while the returned length reaches the buffer size. A length below the size means the path fit. I stop growing once the buffer reaches the longest path the wide calls accept, 32768 UTF-16 units, and return what I have at that point. That way a misbehaving call cannot make the loop run forever.

TemporaryFolder already loops, because GetTempPath reports the size it needs when the buffer is too small, and TEMP can change between calls. That structure stays. Only the buffer becomes wide, and the result goes through Utf8(buffer.data(), length) instead of a resize. The length is counted in UTF-16 units, so the conversion has to use that count, not a byte count. In LastErrorText, FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER needs the address of a wchar_t pointer cast to wchar_t*. The fallback to SystemErrorText, the LocalFree and TrimMessageEnd all stay as they are.

Error messages still pass the original UTF-8 path to FileOpenErrorText and FileCreateErrorText, which is right because that text flows back into the UTF-8 model. RenameFile probably uses an ANSI move call as well, and it still needs a look so it matches the rest. Each call now builds a temporary wide string. OpensForWriting converts the same path twice, which is cheap enough that I won't cache it.

Tests should use a path with characters outside the running code page. They should create a folder, create and reopen a file inside it, check FileAttributes and OpensForWriting, then delete the file and remove the folder, with each step succeeding and landing on the same name. A temporary folder under a non-ASCII TEMP should round-trip unchanged. Where the test setup allows it, OwnProgramPath should return a path longer than MAX_PATH in full. LastErrorText for a known code should come back as valid UTF-8 without the trailing line break.